When no accessibility bus is present, the AT-SPI bridge gives up silently, so nobody can tell why screen readers do not see the window. Both outcomes should be logged, and a successful join should report how long it took, since joining can delay startup.

Right now start_bridge returns nullptr without a word when accessibility_bus_present() is false. The only message it logs is the success line after bridge->join() works. Someone debugging a screen reader problem therefore gets no log line on the path that matters most. I will log an info message on the no-bus path that says plainly what this means for users: screen readers cannot see the window. A failed join() still returns nullptr without a message from this function. join() probably reports its own failures, but I still need to check that.

For the timing, I take a steady_clock reading when start_bridge is entered. The success message then reports the elapsed milliseconds, formatted to one decimal place. steady_clock fits because it is monotonic and wall-clock changes cannot distort it. The measured time covers the bus probe, building the bridge, and the join, which is the whole cost a caller pays. A test could check that the no-bus path emits its message and still returns nullptr.